When I pick Help from the main menu on a Linux desktop where no program is set up to open the help page, nothing happens. No window opens and no message appears. The program only warns that the help file could not be opened when the desktop opener itself fails to start. Most of the time the opener does start and only afterwards finds no program for the file, so the user is left guessing. The user should get the same warning in that case, with the help file's path, so they can open it some other way.

Today N4Click finds the help file and calls Ui::openExternal. It warns with "ヘルプファイルを開けませんでした。" plus the path only when that call returns false. openExternal passes the URL to QDesktopServices::openUrl. On Linux that launches xdg-open and reports success as soon as the launch works. xdg-open learns only later that no program handles the file, and it signals that through a non-zero exit status, which Qt never reads. So the false branch almost never runs, even though the file is correct.

I want openExternal to run xdg-open through a QProcess when it can find it on PATH. When it cannot, openExternal falls back to QDesktopServices::openUrl as before. The exit status arrives after the menu handler has returned, so the function takes a callback that runs on an abnormal exit or a non-zero code. It also takes a context QObject, held in a QPointer, so the callback is skipped if the menu form is already gone. The process needs no parent, so a handler that xdg-open is still running can outlive the program. It deletes itself on finished. openExternal still returns false when the process cannot start, so N4Click wraps the warning in one lambda and uses it for both the immediate failure and the later one. Output from the opener goes to the null device.

The script harness currently records the path and returns true, so no test can reach the real path. I'll add a realExternal switch to the script object. With it set, the path is still recorded and then the real opening runs. The header comment needs to say when false is returned and when the callback fires. The new arguments get defaults so other callers stay as they are, though other callers of openExternal should be checked in case they would gain from the callback.

The test puts a fake xdg-open at the front of PATH. The script writes its argument to a marker file and exits with a chosen status. With status 3, the test waits for the marker and then for a message. It checks that exactly one Warning with the expected text and the help path appears. With status 0, it waits briefly and expects no message. In both cases it checks that the opener was given the plain local file path, not a file URL. It restores PATH at the end.